When the TOLVO compliance-review database cannot be opened at start-up, Import is silently disabled for the whole session. The violations list also keeps refusing TOLVO data after a single failure, even once TOLVO is reachable again. Import and the TOLVO-sourced violations list should stay available. Each attempt should retry the database and show the warning when it still fails, so the user can recover without restarting.

Today `openReviewConnection` catches the open failure and sets `m_state.reviewUnavailable`. It also disables `Import1` and `tbtnImport`. After that, `enableNotOpened` forces both off again whenever the action group is re-enabled. `ViolationsList1Click` sets the same flag on a failed open and then returns early on every later call with the "C" source, showing "TOLVO data is not available." without trying the database again. So one transient failure, perhaps the file being missing or no reader being present at start-up, sticks for the whole run. I could clear the flag when Locate TOLVO succeeds, but the database can come back without the user relocating anything. The simpler fix is to drop the sticky state. Start-up stays silent. Import stays enabled, and every attempt reopens the database and warns on failure. The flag then has no reader in this file, so the test that compared it goes away, and the state field should probably be removed too.

The import path has to cope with being tried when the database cannot be opened. Its picker already warns on open failure. Its `FormShow` now reports whether anything was offered, which presumably keeps the dialog from appearing empty. Tests should pin three things. Import stays enabled at start-up even when the database exists but cannot be opened, with no message. Enabling again after an assessment closes does not turn it off. Two `ViolationsList1` triggers against an unopenable gdb each produce the warning, and Import is still enabled afterwards.